Several source files do not match the project's formatting rules. Some lines run past the column limit, some short functions are squashed onto one line, and some declarations are wrapped where they would fit on one line. The aim is for every file to match what the formatter produces, so that reviews only show real changes. Behaviour must not change.

In this Direct3D helper file, two spots disagree with the formatter. The declaration of MakeTarget is split across two lines, but the whole signature, including the D3DFORMAT parameter, fits within the limit. The std::memcpy call in ReadTarget, which copies each locked row using locked.Pitch, has a first line that probably runs too long. I join the signature onto one line. For the memcpy, I keep the destination argument alone on the first line and put the source pointer and the desc.Width * 4 byte count on the continuation line. That is how the formatter breaks it, which beats splitting by hand.

This is layout only. MakeTarget still calls CreateTexture with D3DUSAGE_RENDERTARGET and D3DPOOL_DEFAULT, and the row loop copies the same bytes. The same formatting pass touches the PNG encoder, the unfilter routines, the Huffman tables and the converter. Nothing new needs a test. The check is that the build still passes, the existing tests still pass, and the formatter reports no further changes.